Resolving a host name in ipv4_address calls getaddrinfo, which can block for a long time when DNS does not answer. A signal cannot cut it short, and it ignores the network connect time-out. The lookup should end within that time-out, as connects elsewhere do, instead of freezing the program.

ipv4_address asks getaddrinfo for an AF_INET address and copies the first result into the sockaddr_in, with the port set by htons. It then frees the list by hand. The lookup has no deadline. A dead resolver holds the caller for as long as the C library chooses, whatever net_timeouts().connect_ms says. Other call sites, such as connect_server and the LDAP and PostgreSQL code, are moving to net_getaddrinfo from net_resolve.h. That call takes a NetDeadline and fills an AddrInfoList, so I use the same thing here rather than adding an alarm or thread of my own.

The deadline is NetDeadline(net_timeouts().connect_ms), matching connect_server. AddrInfoList owns the list, so the manual freeaddrinfo goes away. Member access through the list with -> and testing it for emptiness must still work, and so must the early return on failure. A test should check that a numeric host still gives the right address and port, that an unknown name returns false, and that a stalled resolver returns false within the connect time-out.